Saving a picture of the screen is slower than it needs to be. Every write waits for the disk to sync the file and its folder. Pictures are cheap to make again, so they should be stored without that wait. Readers must still never see a partial file.

Today file_write_atomic writes a fresh "%s.tmp" next to the target and syncs it. It then renames it over the target and syncs the folder. On Windows it does FlushFileBuffers and uses MoveFileExW with MOVEFILE_WRITE_THROUGH. The syncs can take tens of milliseconds, and for a PNG of the desktop that is wasted. The rename alone already gives readers the old file or the whole new one. The only thing lost without the sync is the new file surviving a power cut soon after.

I'd rather not drop the sync from file_write_atomic itself, since other callers may rely on it. Instead I'll pass a sync flag into the shared files_replace on both platforms. That flag skips fsync and the folder sync on POSIX. On Windows it skips the flush and the write-through flag. I'll declare a separate entry point, file_write_atomic_unsynced, in the header, with a comment on the power-cut tradeoff. The png writer will switch to it. file_write_private stays synced. The checks for pipes, sockets and devices must stay the same, and so must the cleanup of the temporary on failure. A test should confirm the unsynced write replaces the contents whole, leaves no temporary behind, and still refuses a named pipe.